Two paint tests for ClickableLabel each set up the same kiosk-sized screen by hand: a fixed 480×800 widget with a white window colour and black window text. The setup is copied line for line, so the two copies can drift apart. Both tests should set up this screen in one shared way, so the kiosk size and colours are stated once and stay the same for every paint test.

EveryRowOfTheInkIsInsideTheLabel and HonoursWhatAQLabelHonours each build a plain QWidget screen. Each then repeats five lines: setFixedSize(480, 800), copy the palette, set QPalette::Window to white and QPalette::WindowText to black, and set the palette back. The pixel reading depends on those exact colours, because pixelsOtherThan looks for pixels that differ from a given background. So if someone changes the colours in one test and forgets the other, one test could quietly start measuring the wrong thing. I'll move the setup into a small free function in the anonymous namespace next to pixelsOtherThan. It takes the screen by reference and both tests call it.

I'm keeping the setup to size and palette only. HonoursWhatAQLabelHonours also sets a 20-point font, and that font belongs to that test, so it stays there, after the call. Otherwise the palette is set before the font, as now. Where the label's geometry is set and which cases are checked stay in each test. Returning a new widget from a factory would be awkward, since the label is parented to a stack QWidget, so configuring a widget the caller owns fits better. A new test isn't needed. Both existing tests have to build and pass as before, which shows the screen they draw on is unchanged.